Every lint rule walks the parsed OpenAPI document by reaching through the context into its read result and raw pointer. This repeats plumbing in each rule and ties every rule to how the document is stored. Rules should ask the lint context to visit the document for them.

Right now OperationTagsDefined::run builds its handler and then calls openapi::visitNodes(context.readResult->openapi.get(), handler). That reach-through is copied almost word for word across a dozen rules: operation id, security, schema naming, constraints, enum types, response codes, spell check, and others. Because of it, each rule includes read_result.h, and most also openapi.h, only to dereference readResult. If the document's storage or ownership changes, every rule has to change with it. I want Context to own that detail and expose a visitNodes(handler) member, so each rule's run becomes a single call.

Once the call goes through the context, read_result.h is unused here, and so is openapi.h, since this rule only inspects operations. OperationSecurityDefined probably still needs openapi.h for security schemes, so I keep it there. The Context member still needs writing, and it should probably handle a null document gracefully. A test should confirm each rule reports the same diagnostics as before.